When the area application is unloaded while a drawing is open, its figure records are meant to become unknown objects that keep everything the record files. Today they keep only the binary filing, so the test for this stays disabled. The kept object should also hold the original class name and DXF name, the record's own DXF groups, and its table rows, which must not be erased. Otherwise, saving the drawing as DXF after unloading loses data, and reloading the application cannot turn the objects back into records.

The test for unloading is disabled. In its present form it only compares the unknown object's binaryData with what dwgOutFields writes into a MemoryDwgFiler. Unloading needs to keep more than the binary bytes. A drawing saved as DXF after the unload needs the DXF groups the record itself writes. CLASSES needs the original class and DXF names. The table rows hang off the circle, so they have to outlive the record going out of memory. The related tests that save an unloaded drawing as DXF and TDB, and the TDB reader's path that turns kept DXF tags back into an application object, probably all rely on this capture.

I am enabling the test and making it pin down the whole capture. Before unloading, I file the circle through a DxfFiler into RawTags, next to the existing dwg filing. I drop the first tag, because the DXF writer puts the handle ahead of the kept tags, so the record's own output starts with that handle group. Comparing against the record's real dxfOutFields output, rather than a hand-written tag list, keeps the test tied to what the record actually files. That matters if its group order changes.

The test checks that originalClassName is "AreaDic_Circle" and originalDxfName is "AREADIC_CIRCLE". It checks that binaryData and dxfTags match what the record filed. It also checks the row taken from tableRowIds before the unload: it must not be erased, and its stub must now hold an unknown object too. The working database is cleared and the classes are registered again at the end, so other tests still see the application loaded.